A few lines in the image-saving code run past the project's line-length limit. One is the `::open` call in `WriteNewFile`, and another is the progress-percentage computation in `SavePageImages`. They should be wrapped to match the formatter's style so that an automated format check passes across the codebase. Behavior must not change.

This is a pure formatting pass, and the same kind of rewrapping is happening in other files as well. In `WriteNewFile`, the `::open` call with its flags and 0644 mode sits on one long line. I break it after the flags argument and align the mode with the first argument, just inside the opening parenthesis. In `SavePageImages`, the `RoundHalfUp` expression for the percentage also overflows. I break it after the `=` and indent the continuation, which is how the formatter lays out a declaration that won't fit.

I wrap these by hand to what the formatter itself would produce. I don't rename anything or pull the expression into a helper, because the goal is for formatting to be idempotent, not to restructure the code. The semantics stay exactly the same: the same flags, mode, errno handling and arithmetic. No new test is needed. What matters is that the existing tests still pass and the format check reports no diff on this file. Other files probably still need the same treatment before that check is clean.